The line reader does not stop a line at an embedded NUL. A line holding a NUL should have its text end at that NUL, and this should hold for UTF-8 input and for UTF-16 input alike. Callers should then get the text before the NUL and not stray bytes after it.

The test table in this file is a parameterised set of LinesCase entries. Each entry gives raw bytes, a flag value (0 or READLINES_TRIM), a width of 80 and the lines it expects back. It already covers BOM detection for UTF-16 LE and BE and the UTF-8 mark, and it has a wide-whitespace trim case. No case has a NUL inside a line. I need to check the reader itself, since its text probably runs to the line break or to the end of the buffer and not to the first NUL. Once that is known, I can make the line end at the first NUL for both byte encodings.

For the tests, I want one UTF-8 case where "a\0bc\n" gives only "a". I also want a UTF-16LE case with a BOM, where a, a two-byte NUL, then b gives only "a". That one shows the UTF-16 path treats a zero code unit as the end and not a single zero byte, because the 'a' unit already has a zero high byte. The literals need the s suffix so the NULs stay in the string.